A reader that wants to keep a work file's text makes a second copy of it, so a large file such as the saturation rows is held twice in memory at once. The reader should be able to take the text it just read without copying it. A text the network has kept in memory should stay kept, with the reader getting its own copy. This matters for memory on large networks.

Today WorkFileLines opens a file and offers its contents through Text(). A caller that keeps those contents, such as the saturation rows read from "Saturate.tmp", copies them out. For a moment the text then exists twice, once in the reader's buffer and once in the caller's store. With the kept rows and the movement records both large, that doubling is wasteful. I want a TakeText() on the reader. When the text came from disk, it moves the reader's own buffer out, so the taken string keeps the same data pointer and Text() is empty afterwards. When the text is one kept in the held work texts (HoldWorkText), the reader must not take it away from that store. There it should hand back a copy and leave HeldText for the path unchanged. Lending the held text out of the store is a separate step that belongs to the saturation code, not to this reader.

The test should pin down both paths. I write a file with a long run of spaces, so the buffer is clearly on the heap and not a short-string buffer. I open it with keeping on, record Text().data(), take the text, and check that the contents are equal, that the pointer is the same, and that Text() is empty. Then I hold a different text for the resolved path, reopen, and check that TakeText() returns the held text while HeldText still returns it unchanged.